When the CLI's verify command runs against the simulated chip, these tests never say which chip they mean. They only pass because the tool settles on a chip by itself. The tests should name the target chip explicitly (PIC18F452) on the command line. Verification of a gpasm-built file and of a HEX file missing its end-of-file record must still behave as before with the chip stated.

Two CliOnSimulatedChip tests, ProgramThenVerifyAGpasmBuiltFile and AMissingEndOfFileOnlyWarns, call verify with only --port and the --no-* section switches. Which chip verify compares against is probably decided somewhere else in the command-line handling, and it no longer comes for free there. The first test saves a chip image with eeprom[2] set to 0x00 and expects status 1 with the exact "Difference was found" report for EEPROM address 000002. The second expects status 0, the "HEX file eof string was not found." warning on stderr, and "does not differ" on stdout. Both only make sense if the memory layout is the PIC18F452 one the fixture simulates, so passing --device PIC18F452 pins that down.

I'm adding the device to the command string rather than relying on an implicit default in the fixture. That keeps each invocation self-describing and matches how a user would have to call the tool. The expected messages and statuses stay exactly as they are, so the tests still check the diff report text and the missing-EOF warning. Other tests in the file that invoke verify or program probably need the same flag, so I still need to check them.